Serializing large, mostly flat data (lists of small dicts with string keys, lists of scalars) is slower than it should be. Every dict and list pays for a full recursion-depth check on entry, even when it holds no nested containers. Dict keys and container headers are written one small piece at a time, each with its own capacity check. Plain lists pay per-item change checks even when no Python code can run. I want these hot paths faster, with byte-for-byte identical output and the same error behaviour for deep nesting and for containers mutated during serialization.

Today `encode_dict` and `encode_sequence` each build a `RecursionGuard` and enter it before doing anything, so a dict of three ints enters and leaves the interpreter's recursion accounting just as a deeply nested one does. Keys go through `write_dict_key`, which for a cache hit pushes `KEY_POINTER_MARKER` and then a varint. For a new key it writes a key varint, maybe `ASCII_MARKER`, and then the bytes, with each step checking buffer capacity separately. Container headers are likewise a `push` of the flag byte followed by `encode_varint`. The generic list loop checks `sequence_unchanged` before every item and takes a strong reference through `hold_if_needed`, even though that reference is empty whenever `settings.python_may_run` is false.

The recursion check only has to happen when we actually go one level deeper. So I plan to make the guard lazy: the container creates a `LazyRecursionGuard` carrying its message and passes it by reference to `serialize_item`. That function probably enters it only when the item is itself a container, so flat dicts and lists never touch the recursion counter. `encode_any_key_dict` is different, because it encodes keys as arbitrary values and its work is less predictable. It calls `guard.enter()` up front, and the same guard object flows into it and into `encode_structured_list`, so the depth is counted at most once per level. I still need to check how `serialize_item` uses the guard, and whether entering twice is idempotent, since the any-key path enters it and then hands it down.

For the byte writing I'd rather not hand-inline capacity checks at each site. A `write_group` helper takes an upper bound and two lambdas: one writes straight into reserved space and returns the byte count, the other is the existing piecewise path used when the fast reservation isn't available. The bounds are `1 + MAX_VARINT_LEN` for a key pointer and `MAX_VARINT_LEN + 1 + n` for a new key. The extra 1 covers the ASCII marker, and the bound has to be a true maximum for `write_key_varint_at`, which I should verify. The empty-key case must still work: `copy_bytes` with zero length, and the fallback keeping the `n == 0` short-circuit. Headers become `write_flag_and_varint`, which should emit exactly the same flag byte and varint as before.

For lists, when `python_may_run` is false nothing can resize or mutate the list during the loop, so the per-item `sequence_unchanged` check is wasted work. A separate tight loop without it is worth the small duplication. In the other branch I drop `hold_if_needed` and delete the helper, since this file no longer needs it. That only holds up if the item is kept alive some other way while Python code may run, so I have to confirm that `serialize_item`, or whatever runs the user code, takes its own strong reference. Otherwise a callback clearing the list could free the item mid-write.

Other files need the new pieces: the lazy guard type, `write_group`, `write_varint_at`, `write_key_varint_at`, `copy_bytes`, `write_flag_and_varint`, and the extra `serialize_item` parameter. Every other caller of `serialize_item` (tuples, other containers) must pass a guard too.

Tests should pin down identical bytes before and after for flat and nested dicts and lists. They should cover cached and uncached keys, ASCII and non-ASCII keys, empty keys, and keys long enough to need multi-byte varints. A buffer nearly full at a key boundary exercises the fallback. They should also check that deep nesting still raises the recursion error with the right "while serializing a dict/list" message, and that a list mutated by a callback still raises the container-changed error without crashing.